Several window tests each carry their own copy of a small helper that collects a combo box's item texts into a string list for comparison. These copies sit under different names: Labels, Entries and inline lambdas. The copies should be replaced by one shared helper on the test fixture, so that list assertions read the same way everywhere and the logic lives in one place.

This test's controlsAndLists defines a local lambda that walks a QComboBox from 0 to count() and gathers itemText(i). It then compares the resolution and bits-per-pixel lists against literal string lists. The same loop appears as a free Labels function in the paper-page tests, as Entries in the color-profile tests, and as another lambda in the output-page tests. Each copy is correct, but the duplication invites drift, and the names differ for no reason. The natural home is WindowTestFixture, which these tests already use for Combo, Pick, Click and similar helpers. I'm adding a Texts member that takes a const QComboBox* and returns the item texts in order. An overload for QListWidget fits the same need.

Here the lambda goes away and both comparisons call Texts instead. The expected lists stay as they are. The behaviour is unchanged: an empty combo still gives an empty list, and the order follows the item index. No new test is needed; the existing assertions must simply still pass. LabelsOf, which reads a Choice table, is a different operation and stays local.